What a mouse press on a panel does is currently only checked through drag simulations in the icon panel test. That test is a large table of lock and pin cases, each of which shows a real window. The decision is whether the press moves the panel from its title band, resizes it from an edge, or is ignored. It depends on the band height, the layout lock, always-on-top pinning and the collapsed state. That rule should be decidable and testable on its own, without windows. Then each case can be checked cheaply, and the panel test only needs to confirm the wiring.

Today the frame controller test checks `PanelFrame::edgesAt` and `PanelFrame::resized`, including an assertion that `edgesAt` with locked set returns no edges. Whether a press moves the panel is only exercised in the icon panel's `lockProtocol`. That test drives real drags from a `LockCase` table covering grid versus list bands, switched presentations, lock and pin. Every case shows a panel and drags it. This is slow, and it tangles the press rule with settings storage.

I want a static, pure `PanelFrame::pressAt` that takes the window size, the press point, the band height, and the locked, pinned and collapsed flags. It returns a `Press` value: `Move`, `Resize` or `Ignore`. The panel only supplies its band, lock and pin; that wiring still needs checking in the panel code. Keeping the lock in this one rule makes the locked `edgesAt` assertion redundant here, so I drop it. Whether `edgesAt` still needs its locked argument deserves a look.

The new data-driven test runs on a 300 by 200 window with a 36 px band, and should pin down these cases:
- The band is half-open: y 35 moves and y 36 is ignored.
- An edge inside the band resizes rather than moves.
- A collapsed panel's top edge moves.
- Locked ignores both the band and edges.
- Locked and pinned moves from the band but still ignores edges and points below the band.

`Press` needs `Q_DECLARE_METATYPE` to be a QTest column. The icon panel's `lockProtocol` then shrinks to one scenario: list view, locked, with a `panelAlwaysOnTop` action. It checks that a finished move or resize is written at once, that a pinned, locked panel keeps its previous place, and that unlocking forgets it.